The round-up-to-a-remainder formula and the mod-3 distance walk are each written out by hand in several places across the solver and table code. The same arithmetic should live in one shared place that every user calls, so the copies cannot drift apart and behave the same.

In Phase2Distance I prune with nDistance + nAlone + (nEntry - nAlone % 3 + 3) % 3 > nMax. That is the least value no smaller than nAlone that matches nEntry modulo 3. The optimal solver already has this as a helper, LeastWithRemainder in namespace optimal, but it lives at a layer above DepthTables, so this code cannot use it. The walk down a complete mod-3 table is also duplicated, in OptimalTables::CornerDistance and LargeTable::Distance.

I'm putting the helper on DepthTables as a static member, because that is where the entries come from and both layers can see it. I'll drop the copy in optimal and point ReadInverseBound and the test at the new home. I'll also add a generic WalkDown template that replaces both walks and keeps their cap of 30. Phase2Distance gets the same value as before, including when nAlone % 3 already equals nEntry, where the helper adds nothing. The existing test cases, such as {10, 0, 12} and {0, 2, 2}, should pass unchanged against the moved function.